When the panel picture cannot be read, the terminal message names the folders it looked in exactly as they are. A folder name containing a newline, tab or escape character splits or garbles the message. The message should stay on one line and show such characters readably.

ReadPanelTexels builds a failure string for FatalSceneError. It first names the current folder, from CurrentFolder(). If an installed folder was given and the local open failed, it also names installedFolder. Both are joined in raw. The rendering side promises stderr messages of one line each, and a folder name can hold any byte except '/' and NUL. A newline or escape in either folder would break that promise or drive the terminal. The fix is to pass both folder names through ShownName. That function writes control characters as \n, \t or \xNN, and writes a backslash as \\ only when something else in the name was escaped, so ordinary and UTF-8 names print unchanged.

I am not using g_filename_display_name here the way the document-open path does for its wx dialog. That function serves display in a UI, while this text goes to a terminal and must keep the bytes readable and unambiguous. kPanelFile is a fixed name, and reason comes from OpenRegularFile, so I leave both alone.

A test should run with a current folder whose name holds a newline and check that the failure text names it on one line with \n. It should also check that a plain folder name and a UTF-8 folder name come through untouched.